The judge model treats a Return as a move that leaves no anchor. That reading is now settled the other way: every move, a Return included, sets its anchor. The model should follow this single behaviour and stop offering it as an open reading. A later move back to the abandoned base should then be judged against that anchor.

Today `JudgeReading` has a `return_leaves_no_anchor` flag, true by default. `JudgeModel` keeps a copy of it, and in `take` a Return under that flag clears `anchor_` to nullopt while every other move sets it to `latest_`. `ModelReading` carries a matching field, and `MergeModel` passes it to the cloud, IMU and odometry judges. Because the question is now settled as "every move leaves its anchor", the flag only keeps a dead branch alive. It also makes the ruling and as-built readings differ on a point that is no longer open. So I am removing the option entirely instead of just flipping its default. `take` will simply assign `anchor_ = latest_`, and the comment will say that a later move back may "return" to that anchor, which the merge reports as open.

Other places need updating too. The comment in `JudgeReading` no longer lists this open point. The brace initialisers in `MergeModel` shrink from three fields to two. `kAsBuilt` loses one positional value, so I need to check that the remaining booleans still line up with their fields. Other code that builds a `JudgeReading` or `ModelReading` positionally probably needs the same check. A test should pin down that a Return sets the anchor and that a later move back to the old base is told as open.